When a fix is running for a step and the user starts that run again before the fix's command finishes, the fix's result is thrown away. Its remedy stays marked as running, and the step is never retried. A fix should only be ignored when its run was dropped (cancelled, or given up by a fix). A restarted run should receive the result. Separately, the screen cannot tell whether repository probes are still in flight, so it cannot show that a status refresh is pending. The services namespace and its cell wrapper also need names that don't clash with the workspace screen's.

Right now `RunTokens` maps each key to a single token. `issue` hands out a fresh one and overwrites the entry, `drop` erases it, and `live` compares for equality. `remedy_task` captures the token it was started under and checks `cells.live(key, token)` once the command returns. That check is too strict for fixes. Starting the same key again issues a new token, so a fix that began under the earlier run finds its token stale and returns early. The `Remedy` keeps `running` set and nothing retries the step, even though the run the user sees is that same run, just restarted.

The driver needs that strictness. An old driver coroutine coming back after a restart must not write into the new run. So I can't stop bumping the token on restart. The other obvious option is to have the fix check against whatever the current token is when it ends, but that accepts a result after a drop followed by a new start, and that is exactly the case the comment says must keep nothing. What I want is two levels of identity: a per-run token for drivers, and a per-key "line" that lasts from the first start until a drop. Fixes check the line.

So each entry in `live_` becomes a small struct holding `token` and `line`. When an entry already exists, `issue` keeps its line; otherwise the line is the new token itself. `drop` still erases the whole entry, so the next start opens a new line. `line(key)` calls `current` first, so a state created by a control with no token yet gets one and a matching line. `same_line` mirrors `live` but compares lines. `remedy_task` takes the line instead of the token and checks `same_line`. The result then goes to the key's run as it is when the command ends. If the restarted run no longer has that step or remedy index, `set_remedy` already does nothing, so there is no out-of-range write. I'll update the `run_remedy` doc and the `RunTokens` comment to say this.

For probes, `RunCells` gains a `probing` counter cell. The contract is that the caller counts a probe in before starting it, and `probe_into` counts it off when the status is stored. `probe_into` moves out of the anonymous area into the header and returns how many probes remain, which lets a caller waiting on a batch know when it was the last one. The decrement stops at zero, so an uncounted call can't wrap an unsigned value. `reprobe` needs a small wrapper task because its tasks are `Task<void>`. The screen maps `state_.probing` into `cells_.probing`, and its own `Workspace::reprobe` forwarder goes away. Any remaining callers probably need a look so they count before probing.

The rename comes along with this. `services::workspace` becomes `services::driver`, so it reads differently from `corvane::screens::workspace`, and `Cell` becomes `StateRef`, since it is a view onto a screen signal as often as it is a cell of its own. The screen, the implementation file and the tests all switch their `using` declarations and aliases.

Tests should cover three cases. First, a fix started, then the key issued again before the command ends: the remedy must come back not running and done. Second, a drop followed by a new start in between: the new run's remedy must stay untouched. Third, `live` still rejects an old driver token after a restart while `same_line` accepts the old line. For probing, two counted probes should bring the counter back to zero, with `probe_into` returning 1 and then 0, and an uncounted probe should leave it at zero.